Profile files that the program writes, such as the recording header and the configuration, end their lines with a bare LF. The format is read by other tools too, so a file should read the same on every platform. Every line the program writes into these files should end with CR LF. That covers new files and files it rewrites, whether the older content used LF or CR LF. Line ends that are already CR LF should not be doubled. The tests that fix the exact header bytes should expect the new line ends.

Today the profile text is whatever the INI library's Save produces, and that uses bare LF. ProfileFile::text copies that string into a QByteArray unchanged. ProfileFile::save passes the same bytes to DiskFileWriter().replace, which writes a temporary file and renames it into place. As a result, a freshly written "[PARAMETRY]" header with its nine keys, PODSTAWA through START, ends each line with "\n". A rewritten file keeps the library's own line ends as well.

I could try to make the library itself write CR LF, but I don't know that its settings would cover every path. It's simpler to convert the saved string in one helper and call it from both text() and save(). The helper puts a '\r' before every '\n' that does not already follow one. That leaves an existing CR LF alone and never produces "\r\r\n". Since the conversion runs on the whole saved output, a file read with LF lines comes out with CR LF once it is rewritten. The blank lines between sections get CR LF too.

This header test fixes the exact bytes, and it has to change. The nine-key block now uses "\r\n". The new-file case expects "[PARAMETRY]\r\n" followed by those keys. The old case with an older header splits into two: one with an LF input and one with a CR LF input. Both should produce the same output. In that output, [INNE] X=1 is followed by two empty CR LF lines and then [PARAMETRY], where PODSTAWA is updated to 13, OPIS=abc stays where it was, and the remaining keys are appended. Having identical expectations for both inputs pins down that CR LF is not doubled and that LF is converted. I'll update the comment to say the writer ends lines with CR LF.

Other tests that compare written bytes need the same update. That includes the recorder's expected header and the unreadable-file profile test's expected configuration and header. The unreadable case still has to leave the old bytes exactly as they were. Reading must keep accepting bare-LF files, since inputs in both styles are still fed in.